The shared start-up state still carries the chosen year's data and the current grid row. Those belong to a selection, not to the version and year-range state. Both the window and the command-line tools should keep their year data and row in their own selection. Shared state should hold only the version text and the last year.

Right now SharedState mixes two kinds of data. One is start-up data: versionText and lastYear. The other is the transitional pair yearData and currentRow. The window and the list command fill that pair through readYearFile, which builds the "SP" + year + ".TXT" name and keeps the text only if keepIfSpecs accepts it. The comments already say this lasts only until the window holds a Selection. Callers now read the year through Selection::readYear instead: the SpecsWindow's selection_ and the CLI's loadYear. The window also gets the row through setCurrentRow and currentVehicle. So I am dropping the two fields, readYearFile, and the kCannotReadYear constant from this header. I am not keeping thin forwarding wrappers, because they would leave two owners for the same data.

kCannotReadYear is still used by SpecsWindow and Context::loadYear. Its new home, probably Selection's header, still needs a look. The definition of readYearFile in the source file goes as well. "list years" still builds a SharedState only for readVersion. A test should check that reading a missing or invalid year file still produces "Can not read specs for this year." and that the make list stays the same.